The acceptance test for the everyday-files workflow only checks lsdvd and mpv output. It never walks the finished disc the way a viewer with a remote would: first play shows the menu, a button press plays its title, and the menu returns with the next entry highlighted. The libdvdnav play-through logic that could check this lives privately in the DVD folder tests, split across two near-identical copies. I want that walk available to other test files as one shared helper, and I want the acceptance test to use it to pin down the menu-first, return-to-menu behaviour.

Today the DVD folder test file has two local functions, PlayFromFirstPlay and PlayThroughMenu. Each opens the folder with dvdnav_open, turns on PGC positioning, and pulls blocks until it has collected the requested number of events or until 100000 iterations pass. Both record a title number when a VTS-domain cell change lands on cellN 1, "stop" on DVDNAV_STOP, and an error string when dvdnav_get_next_block fails. They differ only in how they treat still frames. The first skips every still. The second, when the still is in the VMGM domain, records "menu N" for the current highlight and activates that button through the current PCI. Roughly thirty lines are copied almost word for word between them.

Because these helpers are private to this file, the acceptance test can't call them. That test is exactly where I want to check that a user who has stored "no auto start, no sequential playback" gets a disc which opens on the menu, plays each button's title, and comes back to the menu with the next button highlighted. Copying the loop a third time would be the wrong move. I'll move it into a support header next to DvdRead.h, call it DvdNav.h, and expose a single test::PlayDvd(root, maxEvents, action). The menu behaviour becomes an enum argument, test::TMenuAction, whose default skips stills and whose PressHighlighted value presses the highlighted button. A second function per mode would keep the duplication alive, and a callback would be too much for two modes, so one function with an enum is the better fit.

The merged function has to reproduce both old behaviours exactly, or the existing expectations will change meaning. In skip mode every still is skipped, whatever its domain. In press mode only VMGM stills are pressed, and any other still is skipped. Wait events are skipped in both modes. A failure to activate a button still records "activate: " plus the error and stops the loop. The event cap and the iteration bound stay the same, so a looping disc such as the loop cases still ends at maxEvents rather than spinning. "open failed" stays as the marker returned when the disc can't be opened.

In this file the extern "C" include of dvdnav.h goes away, because nothing here calls libdvdnav directly any more. The new header probably has to carry that include itself, or hide it inside its own source file. I also need to check that the test support library links libdvdnav for the acceptance target. The three PlayFromFirstPlay calls, including the one in DvdBuild, become PlayDvd with the default action. The PlayThroughMenu call becomes PlayDvd with PressHighlighted.

On the acceptance side, the test writes the settings before it runs the CLI. It uses a TKeyValueStore and TAuteurSettings with auto start and sequential playback both turned off, saved into the scoped XDG config directory. The test then expects seven events: "menu 1", "1", "menu 2", "2", "menu 3", "3", "menu 1". That sequence pins the menu-first start, one title per press, the highlight moving on after each title, and the wrap back to button 1 after the last title.

Separately, the encoder change keeps the average bitrate at no more than 95 percent of MaxRate whenever a ceiling is set. That avoids libavcodec's warning about rate control and a buffer overshoot on real encodes like the ones the acceptance test makes. It is independent of the refactor here.